A switcher has no setting for which spaces' windows it shows. Users want to choose: all spaces, visible plus full-screen spaces, visible spaces only, or the current screen's spaces or visible spaces. The choice needs stable, named values so it can be saved and read back.

Right now this header holds named string constants for settings such as item display (WFItemDisplayHidden and its siblings) and workspace grouping (WFWorkspaceGroupingCustom, WFWorkspaceGroupingBySpace, WFWorkspaceGroupingOne). Each is an inline constexpr const char* whose value equals its own name. Nothing describes which spaces a switcher draws windows from, so that choice has no value it can be stored under. I'll add a matching set of five WFSpacesOption constants in the same style. Reusing the pattern means any code that already saves and compares these strings can handle the new ones the same way. A plain enum would need its own mapping to stored text, which the existing constants avoid.

Other parts of the code probably need to change too: the switcher's settings model, the UI that offers the choice, and the window filtering by space and screen. I still need to check how these values get saved and what the default should be when nothing is stored. A test should confirm that each value saves and loads back unchanged, and that each option shows the right windows across spaces and screens.